The watershed flooding is slow on large images. It sorts every pixel by level and then immerses the image level by level. Each level sweeps the whole image, and it visits pixels in an order scattered across memory, so nearly every visit waits on a cache miss. The region map must stay exactly the same, with the same regions numbered in the same order, while the work touches memory locally. Callers that only have the gradient should be able to flood it directly, without sorting pixels first.

Today FloodRegions and FloodRegionIndices take a SortedLevels, a stable counting sort of the pixels. They immerse level by level, using a state byte per pixel and a FIFO queue with distance steps. FloodRegionIndices also takes an optional scratch vector, so RunWatershed hands over the gradient's storage for the state bytes and then passes the sorted pixel array on to BuildRegionGraph. Every level walks pixels in sorted order across the whole image, and that is where the time goes.

The result depends only on local facts. While level v floods, exactly the lower pixels are already in regions. A pixel's distance step is its breadth-first distance inside its plateau, counted from the plateau pixels that have a lower neighbour. Each pixel takes its region from one parent neighbour: its first lower neighbour in the order left, right, above, below, or otherwise its first plateau neighbour one step closer. A plateau with no lower neighbour starts a new region, and new regions are numbered by level and then by the raster position of the plateau's first pixel. So I can use raster-order passes instead. First I mark each pixel's equal neighbours and its first lower neighbour in a state byte. Then I assign parents, running a BFS inside each plateau only where it is needed. Finally I resolve regions by following parent chains. I considered keeping the sort and only tuning the queue, but the scattered access is built into the per-level sweep itself.

I will add FloodGradient, which takes the raw gradient, and have RunWatershed call it. That means the buffer hand-offs go away, and BuildRegionGraph loses its spare argument, which I still need to check where it is defined. The scratch parameter goes. The header comment must describe the numbering rule instead of the sort. A test should compare the labels against a plain level-by-level immersion on random images. It should cover few levels, so that plateaus are wide and regions tie. It should also cover widths or heights of 1 and plateaus that have no lower neighbour.